When converting a workbook to a package format, rules of conditional formats and data validation whose formulas are not simple ones are dropped, and a warning says so. These rules should be written whenever their formulas can be expressed, so that fewer rules are lost.

Today the conditional-rule header keeps only each formula's A1 text from simpleFormulaText. It sets `written` to false when a formula is not simple, and the tokens are thrown away. packageOmissions then counts every such rule as left out. To let a writer render richer formulas later, the rule has to keep the raw rgce. So I give ConditionalRule the fields tokens1 and tokens2 next to formula1 and formula2. A simple formula keeps its text; any other formula leaves the text empty and fills its tokens. The validation struct gets the same fields. Its reader fills text or tokens through readFormula, and Validation loses `written` altogether.

Relative references in tokens only make sense against a base cell. The comment pins that base to the first cell of the format's first range. `written` stays on ConditionalRule, but it now means only that the rule has no first formula or that the comparison is unknown. packageOmissions then counts a rule as omitted only when `written` is false, when it has tokens but its ranges are empty, or when the caller's RuleTokensCheck refuses its tokens. The CLI wires that check to ruleFormulaText with the right grammar. The conditional-format reader still needs to be updated to fill tokens rather than clear `written`. Tests should cover a rule with a non-simple formula whose tokens come through intact and is no longer warned about, and a format with no ranges, which still counts as omitted.